The C++ sources are formatted inconsistently. Some files break constructor initializer lists and long expressions one way and some another, and spacing after `!` and inside braces varies. We want the whole codebase to follow one formatting style so that reviews show real changes, not whitespace churn. Behaviour must stay the same.

Today this reverb file writes the `baseLengths` table on one long line with spaces inside the braces. It puts the `StereoReverb` constructor's single `scale` initializer on its own line and writes `! std::isfinite (size)` with a space after the negation. Other files follow other habits. EffectChain and WahFilter list one initializer per line, SamplePlayer and WahFilter start continuation lines with a leading `*` or `+`, and the benchmark has overlong assignments. I want one consistent style applied everywhere, probably by running a formatter over every source file rather than fixing each file by hand. Fixing each file by hand would not stay consistent.

Here the edits are purely cosmetic. The table wraps at the column limit with tight braces, the short initializer joins the constructor signature, and the `!` loses its space. The ten values and their order, the 32,768 Hz scale factor and the clamp in `setSize` stay exactly as they are. No test needs to change, and the existing tests should pass unchanged, since generated code is identical.